When a serial port fails to open, the link prints the system's error and the advice lines straight to standard error. That output goes around the console view, so it is missing from the log file and can land in the middle of the status bar. On a multi-port station it also has no port prefix. The failure should go through the view the operator reads, the same way a message box does.

Today ConsoleView::ShowMessage does everything inline. It calls BeforeBoxLocked, writes the formatted line to err_, flushes, copies it to plainLog_, marks atLineStart_ when logging to the terminal, then records the message and redraws the bar. The port-open failure text never reaches this path, because the link writes it to standard error itself. I will give OperatorView a virtual ReportPortOpenFailure that returns false by default, meaning the link keeps writing it. The link calls it through onOpenFailure. ConsoleView overrides it and returns true.

Rather than copy ShowMessage's sequence, I will pull it out into WriteBoxLocked and have both paths call it. The failure text has no final line break, so I append one. It is not added to messages_, because it is a report and not a dialog. CancellableView has to forward it even when silenced, otherwise the link would print it anyway. EventView and StationConsole's PortView have to forward it too. A test should check that the text ends up on err_ and in the log as one ended line, that the bar is redrawn, and that the override returns true.